The payroll cycle window has no way to produce the direct deposit (ACH) file. An operator who has printed checks has to leave the cycle window to make the bank file, and nothing there shows when making it makes sense. I want a "DIRECT DEPOSIT FILE" button in the cycle window. It should be usable only after checks are printed and before the payroll files are updated, and it should open the direct deposit file screen. The grid's step rules should keep working exactly as they do now: the same refusals, and the same Yes/No questions with No as the default.

Today PayCycle shows a grid of cycle steps and a Cmd button in a vertical layout. grdCycle_ButtonClicked first calls MayRun(row, step_), and if that passes it opens the step window. MayRun and the per-row functions behind it, such as MayStartNewCycle and MayCalculatePayroll, show their own message boxes. Refusals come up as OK boxes titled with the caption, or with "Tolvar" in one case. Questions come up as Yes/No boxes with DefaultButton2. The check and the user interaction are fused together. That is awkward now that the same rules also drive a command-line tool, which is gaining a "run ach" subcommand next to start, calc, checks and update. The CLI wants to decide how a question is answered, for example refusing without --yes, instead of having a dialog pop up.

So I'm splitting the rule from how it is shown. The CycleControl functions will return a Guard value that holds refused, the refusal text, the title, and a list of questions. Refuse and Question just build that data. Each front end then presents it: PayCycle gets a small Allowed helper in an anonymous namespace, and the CLI gets Cli::Allowed. I considered leaving MayRun in place and adding a prompt callback, but a plain value is easier to test and to reuse. Allowed has to keep the old behaviour exactly. A refusal with empty text shows nothing and still returns false. Questions are asked in order and stop at the first answer that isn't Yes. They keep the Caption title and DefaultButton2.

For the ACH button, I add cmdAchFile above Cmd. Its click handler calls OpenAchFile from frmAchFile.h. Form_Activate enables it only when step_ is at least Step::ChecksPrinted and below Step::FilesUpdated. I set the enabled state inside the try block, after the state has been read successfully. If the read fails, the button keeps whatever state it had before. That is probably acceptable, but I should check how the window starts out on its very first activation.

The CycleControl test changes from watching a fake presenter to checking RowGuard directly, for every row at steps 0 through 7. For a refusal it should pin the text, the title ("Tolvar" only for DisplayTransactionList at step 0), and an empty question list. For an allowed row it should pin the number of questions, 0, 1 or 2. A test for the enabled range of the new button would also help.